The canvas view can print the current page, but it has no print preview, and it cannot print a batch of waybill rows. Users want two things. First, a preview of the canvas that shows exactly the page that would print, without counting as a print and without running the after-print step. Second, a way to print only the ticked rows of a waybill list as one job, one page per ticked row, each page filled with that row's data. The caller should learn how many pages were printed.

At present the view takes a printer UI hook: a dialog callback that returns whether to go ahead. `printCanvas` uses it and then fires the after-print handling, which the existing test counts. The printer UI object already has a second slot, and the test passes it empty. I plan to make that slot a preview hook. It receives the printer, a parent widget and a paint function. `previewCanvas` hands the hook a paint function that renders the same page `printCanvas` would. Because a preview is not a print, it must not touch the after-print counter.

For batches I want a `printRows` entry point. It takes a job id, the row vector and a completion callback that gets the `render::PrintJob` and the page count. It reuses the same dialog hook, so tests can route output to a PDF. It skips any row whose `ticked` is false and starts a new page between the rows it keeps. It probably also records the job id in the view state as `canvasPrintJob`, as the test expects. Each row picks its template through the `TemplateName` cell. The layout is loaded from the template directory, and the row's fields fill the items. I still need to check how a template item gets bound to a row field such as the receiver name. The test makes item 20 a text item with empty text and expects the receiver name in its place, which suggests that item ids map onto row cells.

The tests should pin these down. A preview written to a PDF contains the receiver text and leaves the after-print count at 1. In the batch case, five rows with rows 1 and 3 unticked give a callback count of 3 and exactly three form-feed-separated pages, holding Row0, Row2 and Row4 in that order. The job id must also be stored.